The simulated keyboard board never opens for reading and writing, and it carries no firmware. So the demo keyboard can't be configured or rebooted. Like the real hardware, it should be configurable through feature reports on its keyboard collection over a query handle, including its PIN word.

Today addKeyboardInterface builds a HidFunction with HidCaps{9, 0}, so it has no feature report length, and it attaches no firmware. The keyboard collection can be opened, at most with a query handle (opensForReadWrite is false). Nothing answers configuration or reboot requests, so the selection test expects the reboot button to stay disabled for the keyboard. The real board takes its configuration as feature reports on that same collection, and the system lets a query handle exchange those reports. The simulated device should behave the same way.

I will give the function a feature length of 21 and firmware built by makeFirmware for a new Keyboard board model. I will set its PIN word from the spec, since report 3 bytes 9..12 hold the PIN word here, as on the Bluetooth board. That means the traits need no keyByte. Several other pieces go with this: the enum value 7, matching product id 0x0007; a traits entry; and the pinWord and config fields on KeyboardSpec. Leaving opensForReadWrite false keeps the keyboard identified as a keyboard interface. The tests should pin two things. First, the demo keyboard now opens for configuration. Second, reboot is enabled exactly when a query open succeeds. A queryOpensOnlyWithoutKbd case should also still leave reboot disabled when the query open fails.